The "copied" feedback timeout is set to 1800 ms separately in the friends tab, the social profile model and the social view model. It should live in one place so those views stay in step. The friend-rigs view uses a different 2200 ms "copied" timeout, and its name should say what kind of copy it covers so it isn't confused with the shared one.

Three views each define their own COPIED_MS of 1800 in an anonymous namespace: FriendsTab, SocialProfileModel and SocialViewModel. All three time the "copied to clipboard" flash. I'm replacing these with a single COPIED_FEEDBACK_MS in vorpin::social. The social models can use it unqualified, and FriendsTab reaches it as social::COPIED_FEEDBACK_MS. That constant probably needs to go in a shared social header, and that header needs to be included wherever it is used. FriendRigsView also has a COPIED_MS, but it is 2200, and it times a profile being copied onto the rig, not a clipboard copy.

I'm not folding that one into the shared value, because it would silently change its duration. Instead I'm renaming it to PROFILE_COPIED_MS with a short comment, so it no longer looks like a stray duplicate of the shared constant. A test should check that the clipboard feedback still clears after 1800 ms in all three social and friends views, and that the rig-copy feedback still lasts 2200 ms.